Every printed report (the UAS grade list, the UTS attendance list, the KHS card, the DIKTI printout and others) builds its page setup, its letterhead, the course identity rows, the framed table cells and the signature block by hand. Each report carries its own copy of the emblem, the college name, the margins and the caption/colon/value label layout. The copies drift apart, and any change to the college name or the letterhead has to be made in many places. The reports should share one way of building these common pieces and still print exactly as they do today.

The grade-list report in Tfrmnilaiall::buildReport sets up the page one property at a time. It calls setCustomPageSize with 215.9 by 290, sets portrait orientation, sets margins of 12.7 on three sides and 9.2 at the bottom, turns on printIfEmpty, and assigns an Arial ReportFont. It then places the emblem picture, three centred title labels with the college name hard-coded as "STMIK KTZ", and a 0.8 rule at y 24.5. A local pair lambda builds caption, colon and value labels for the six course fields. Another lambda frames the detail cells on the left, right and bottom edges. Six separate addLabel calls make up the signature block. Label names come from a running counter inside a next lambda. The UTS attendance list, the KHS card and the DIKTI printout do almost the same work, each with small differences of its own.

The problem is duplication and nothing more. The college name and the letterhead are copied into every report, and so is the "caption : value" pattern. A value label limited to one wrapped line (wordWrap set to true, maxLines set to 1) and a fully framed heading cell are also repeated with slight changes. I plan to move these into a shared ReportKit header that all the reports include. It will provide NewReport with a PageSetup builder, a Letterhead description drawn by AddLetterhead, AddIdentityRows for the caption/colon/value rows, AddSignature and AddSignatures, small helpers such as OneLine and Framed, and an ElementNames counter that replaces the per-file next lambdas. The college name will come from College::Name so that it lives in one place.

I could instead leave each file's lambdas where they are and only lift out the constants. That would keep the layout logic copied across files, and layout is the part that drifts. Declarative descriptions such as a Letterhead struct or IdentityRow lists let each report state only its own coordinates, while the shared code decides how the labels are built. Some reports need less. The UTS list can use a ready-made Letterhead::examList preset, and other reports fill in the fields themselves.

The main risk is a change in output. In this report every coordinate and font should stay the same: title lines at y 2, 9 and 16.5, the heading x at 24 with width W minus 48, identity rows starting at y 1 with a step of 5, and a colon 3 wide. Element names also matter, because existing code refers to lbkode, lbdosen2 and the other names, so the named rows must keep those names. The generated QRLabel names should still be numbered in the order the elements are created. AddSignatures returns its elements in column order, so lbdosen2 is index 3. That index is fragile and I should check it against how AddSignatures lays out its result. The six course labels are picked out of the returned list by position, which depends on the order in which the two AddIdentityRows calls append.

Other files need the same treatment. The UTS attendance list, the KHS card and the DIKTI printout move to NewReport with PageSetup and to the shared letterhead. The old ReportPictures include is replaced by ReportKit wherever it was used. I should check that the default PageSetup margins are 12.7 on every side, since some reports relied on that. I also need to confirm whether NewReport still sets the Arial base font, because this report assigned it explicitly.

A test should render the report before and after the change and compare every element's name, rectangle, text, font, frame edges and wrap settings. For this report it should check that lbdosen2 is bold, underlined and limited to one line. It should check that the detail cells have only their left, right and bottom edges framed, and that the page is 215.9 by 290 with a 9.2 bottom margin and printed even when empty.